The colour histogram can only be walked one colour at a time. Code that works per red/green pair, handling all the blues that share them in one go, has no way to get that grouping without reaching into the histogram's storage. Such callers need list-level access, in red-then-green order, while the existing per-colour walk keeps visiting the same colours in the same order.

Today ForEachInListOrder loops over every slot of lengths_. For each one it takes the blues stored at order_[list * kLevels] and calls visit with list * kLevels + blue for each of the first lengths_[list] entries. The grouping by red and green is there, but it stays internal. A caller that wants a whole list at once, for example to do per-list work before touching individual blues, cannot see it. I don't want to expose order_ and lengths_ directly. Instead I'll add a visitor that hands over red, green, a pointer to the list's blues and its length, decoding red as list / kLevels and green as list % kLevels. Empty lists are skipped, which is cheap and spares callers a check.

I'll then rebuild ForEachInListOrder on top of the new visitor so there is only one walk to keep correct. That rewrite relies on ColorOf(red, green, blue) giving the same value as the old list * kLevels + blue, which I still need to confirm. Skipping empty lists changes nothing for the per-colour walk, since their inner loop never ran. The quantiser callers that would use the list form still need a look. Tests should check that the per-colour sequence is unchanged, and that the list walk reports only non-empty lists, in ascending red then green, with lengths and blues that match the counts.